The comments in the rule-reading header, and in the code that builds TYP files, are still wrapped at an old, narrow width, while the code around them already runs to a much wider line. Short notes end up spread over three lines, the files look inconsistent, and reading or diffing them is harder than it needs to be. Rewrap these comments to the line width the code uses, keeping every word as it is. This is purely cosmetic: nothing the program does should change.

The doc comments in this header, on RuleItem, on the Items enum and open(), on take_faults(), and on normalise_rule_text, break at roughly eighty columns. Signatures and conditions in the same project already run much wider; the all_of check in check_create_typ is one example. The text itself is accurate, so the words stay exactly as they are, including details such as "0 x" and "0 X" becoming "0x" and NoTypesRead. Only the places where the lines break move.

I'll rewrap by hand rather than turning on comment reflow in the formatter across the tree. A whole-tree pass would also touch code lines and unrelated comments, and the resulting change would be hard to review. Each comment apart from the one on close() is rejoined and broken again near the wider limit. Two-line comments whose text fits on one line collapse to one, and longer ones still take two. Indentation stays as it is, both inside the class and at namespace level. The comment on close() is long enough that it would still need two lines at the wider width, so I leave it alone rather than churn it. The same reflow goes into the TYP-building source: the comments in check_create_typ, read_old_text, updated_text and read_style.

Only comments change, so no behaviour can shift. The check is that the project still builds and the existing tests pass unchanged. Reviewing the change with whitespace and line breaks ignored should show no difference in wording. It is worth confirming by eye, or with a quick line-length scan, that no rewrapped line goes past the width the surrounding code keeps to.